The maximum-plants figure for a batch comes out wrong in two cases. When the batch has a work row before its start (a propagation row), its area need is read shifted against the time axis. After an area planning, the batch is counted twice against its houses: once from the crop-form area run and again when the gross-margin engine places it. The figure should set the batch against the other batches only and read its need from the right periods. The houses' bookings and batch lists must be left as they were, because growers plan house capacity from this number.

Today MaxPlantsOfBatch rereads the stored batches, runs UsedYtaSnabb so that the area run books every batch into State.HouseUsedArea, including the one being asked about, and then runs TGMCalc1::MakeCalc for that batch. After an area planning the engine also pours this batch into its houses, so HouseUsedArea holds its area twice and it competes with itself. MaxPlantsInRange then maps series position i as t + PlanStartIndex - Batch.Start. But the engine fills BatchAreaSeries from the batch's first period, and that period is the first work row when a row lies before the start. Every read is then off by that many periods.

I could drop the UsedYtaSnabb call, but the area run is what books the other batches, so I still need it. Teaching the engine to skip the batch's own area would spread this special case into a shared calculation. Instead I put a small scoped holder around the engine call only. For each house from 1 up to the smaller of Gnd.GN[kGNHouses].N and MaxHouses, it saves HouseUsedArea[h] and the length of HouseBatchViews[h]. It then subtracts BatchHouseArea[h] over the full RlView range. On exit it restores the saved areas and cuts each batch list back to its old length, taking the minimum so it never grows a list. Because it restores in a destructor, the state also comes back when MakeCalc throws SilentAbort, which the engine does for a batch it refuses. A house count of zero or less gives an empty loop; I clamp the reserve size so a negative count does nothing.

For the offset, I give MaxPlantsBatch a SeriesStart field, documented in the header, and fill it from State.GMResult.FirstIdx after the engine run. MaxPlantsInRange uses SeriesStart when it is positive and otherwise falls back to Batch.Start, so callers that build the batch themselves keep today's behaviour. The bounds check against kLastSeriesPosition stays as it is. The header comment on MaxPlantsOfBatch should also say that the batch is counted once and the bookings are put back.

Tests should pin down three things. A batch with a propagation row before its start should get the count taken from the correctly aligned need. After an area planning, a batch should be limited only by the other batches' area in its house. After the call, HouseUsedArea and HouseBatchViews should equal what they were before, both after a normal run and after one where the engine aborts.